When a batch conversion fails, the warning often shows the converter's last raw line, for example a statistics line or "Conversion failed!". The real cause is printed earlier and never gets a plain-words explanation. Also, an output that holds only an encoder's padding frame can pass as a success even though it holds nothing of the file. Failure reasons should name the actual cause in plain words, keep the converter's own line as details, and treat near-empty outputs as failures.

Right now BatchConverter gets a bare reason string from ConversionFailure. ConversionFailure takes its text from the last non-empty output line. AddConversionFailure then runs PlainReason on that one string. Because the converter keeps printing after its real reason (statistics, then "Conversion failed!"), the line that PlainReason sees is usually not the one it could explain. The success side is also weak: it uses a bool from ConversionProgress::ReachedPastStart(). Any reported position above zero counts, so a padding-only output of a few tens of milliseconds counts as converted.

The plain-words lookup has to move into ConversionFailure, because only it sees every line. It can walk back from the end, remember the last line, and stop at the first line PlainReason recognises. It returns a ConversionVerdict that holds both the reason and the converter line behind it. BatchConverter then stops including PlainReasons.h, and AddConversionFailure just passes verdict.reason and verdict.converterLine on to AddFailure. Since PlainReason needs the input path, both call sites must supply it. In objDOS_CommandOver that is the head of m_queue, or empty if the queue is empty. In JobEnded it is job.entry.inputPath. ConversionProgress has to expose the furthest position as a double, and ReachedPastStart() should be derived from it.

For the padding case, the rule is that a furthest position above zero but of 0.05 s or less holds no sound only when the statistics also say " audio:0kB ". Tests should cover three things: a reason line sitting earlier than the trailing lines, the tiny-output case, and a fake converter that reports a position so that ordinary successes still pass.